The JSON output of `brelvo-cli info --json` is awkward for scripts. One file gives an object and several give an array, so every caller has to branch on the shape. A file that cannot be read only writes a line to stderr and leaves a gap in the output, so results can't be matched to paths by position. Chunk rows also give a 1-based position after the id, not the byte offset of the id itself. I want the output to always be an array with one entry per file in the order given, failed files included with their path and reason, and each chunk row to carry its id's offset. `keyframes` should offer JSON output too, including which index it read and any damage found.

Today the test helper `Json` runs `info --json` on a list of files, insists on exit status OK and parses stdout. `OneObjectPerFileAndAnArrayForSeveral` pins down the shape split: one file gives an object and two give an array. Bad files are treated as in plain mode, with a line on stderr and nothing on stdout. The errors test even runs `info --json -- -x.avi` through the same file-failure check as text output. Chunk rows hold `id`, `position` (1-based, just past the id) and `size`, so a caller who wants the id's bytes has to subtract five.

The shape split is the root problem. A script handing over a glob of one match gets a different type than with two. Once a bad file simply vanishes, the array index no longer lines up with the arguments. I'll make the output always an array, and put a failed file in its own slot as an object holding just `path` and `error`, with the same reason text the stderr line uses ("no such file"). The run still exits with failure. I thought about keeping failures on stderr only and leaving the array to the good files. That breaks positional matching, which is the whole point, so no. I'll leave the stderr line as it is. The errors test will check that on the plain `info` form, because in JSON mode the failure now also shows up on stdout and "nothing on stdout" no longer holds there.

For chunks I'll add `idOffset` beside `position`, and keep `position` for compatibility with what the information tab shows. The offsets test is the right place to check it: for every row in every fixture, `idOffset` must equal `position - 5`, and the four bytes at `idOffset`, upper-cased, must equal `id`. That also covers MOVI rows, whose id is the LIST type. The exact-object check on the first RIFF row needs `idOffset` 0 in it.

`keyframes` gets `--json` (and `--quiet`), built on the same per-file report plumbing. That means splitting `KeyFrameLine` into a count plus the video stream number, with a separate JSON builder giving total, key, delta, interval (null without key frames), index name, video stream and damage (null when the index was read whole). The damaged-OpenDML test is the natural place to assert `index` is "OpenDML" and that `damage` is the bare reason, without the sentence around it in the text note. Edit commands already emit JSON arrays of per-file objects. The editing tests should check each change's offset and width against the bytes written, so `info` lines up with them.

In the test file, `Json` gets an expected status parameter defaulting to OK, and every single-file caller takes element 0 (`.at(0)`, or `[0]` after a size check). The combined test runs three paths, a good one, `/no/such.avi` and another good one, expecting failure status. It then checks that the first entry's `path` is the first fixture, that the middle entry is exactly `{"path": "/no/such.avi", "error": "no such file"}`, and that the last entry equals the single-file result. That last check also shows a file's object doesn't depend on what else was on the command line.

Edge cases I'll keep in mind: argument order must be kept even when failures come first. Decoded texts and the NUL-bearing handler must come through unchanged inside the array. `frameCounts` for large movies only needs the index-zero access change. Help texts for `info` will probably need their shape description updated, and that still needs a look.